Each level test file for the characters (eagle, sheep, wolf and probably others) carries its own private copy of the helper that writes a character element into a level string, plus its own helper for reading a character's current animation. The copies have already drifted: the eagle's version cannot take extra attributes, while the sheep and wolf versions can. The sheep and wolf files also each define the same far-away dog. I want one shared definition of these helpers that every level test uses, so the element format and the animation lookup cannot diverge between files.

The eagle test file defines, inside its anonymous namespace, a function `At(id, x, y)` that builds a `<character id=... x=... y=.../>` line. It truncates the coordinates to whole pixels. It also defines `AnimOf`, which returns the current `animId` of a character, or 0 when the character has no animation. The sheep and wolf test files each have their own `At`. Those versions take an optional `extra` attribute string and put a space before the closing `/>`. The sheep file keeps `AnimOf` as a static member of its fixture, and both it and the wolf file define a `kFarDog` at (700, 250). So one piece of level-building vocabulary exists in three slightly different forms.

The shared place for this is the `LevelTest` support header, which all of these fixtures already include. I am putting one `CharacterAt` there. It has the richer signature with the defaulted `extra`, so the eagle's calls keep working unchanged. Alongside it go `AnimOf`, `kFarDog` and the `kSized` scenery attributes, all declared `inline` so the header can be included from several test files without duplicate definitions. The helper gets a longer, more descriptive name than `At`, because a bare two-letter free function in a widely included header could easily collide with something else.

A rename plus move is better than keeping `At` local and adding a second helper beside it. Keeping the local copies would leave the drift in place, and every new character test would likely copy one more variant. Removing the eagle's local `AnimOf` is tidy, not strictly necessary. If it stayed in the anonymous namespace, every unqualified call in this file would find it before the header's global `AnimOf`, and the file would still compile.

One detail needs care. The eagle's old `At` ended with `"/>`, but the shared version always emits `"` then a space then `extra` and then `/>`. With an empty `extra`, the eagle's elements therefore gain a trailing space before `/>`. The sheep and wolf tests already load elements in that form, so the level parser probably accepts it. Still, I want to confirm that the eagle tests still find their bird after loading. The `ASSERT_NE(e, nullptr)` checks right after each `Load` would catch a parse failure. Also, the shared `kSized` now ends with a trailing space where the sheep file's copy did not. That only adds whitespace between attributes, but any sheep test that concatenates `kSized` with further text deserves a glance.

In this file the work is mechanical: every `At(` call becomes `CharacterAt(` with the same arguments. That covers the multi-sheep setups, the edge re-entry cases, and the conditional string built in the course-change test. One eagle test places a dog explicitly at (700, 250), which is the same spot as `kFarDog`. I am leaving it as an explicit call, since switching to the constant is not needed. The sheep and wolf files drop their local definitions in the same way. Any other level test file with its own `At` or `AnimOf` still needs a look, because it would keep a local variant beside the header's.

No new test is called for, because behaviour should not change. What has to hold is that every existing eagle, sheep and wolf test still builds and loads the same characters at the same truncated positions. The positional and animation assertions already pin that down. The main thing to watch is that the whole suite still compiles once the shared header is included everywhere, with no ambiguous `AnimOf`.